The progress-bar chunk painter, the menu strip and the status bar compose their pictures in an off-screen bitmap owned by the global skin manager. When no manager exists, they silently paint nothing. Each skin should carry its own scratch bitmap so that these painters work whenever a skin is present.

Today TSkinManage owns FWorkBitmap and exposes it through WorkBitmap(). TSkinProgress::PaintChunks, TWinSkinMenu::PaintStrip and TSkinStatusBar::Paint all fetch it through SkinManager, so each one has to bail out with a !SkinManager check. SkinManager is null until the first skin component loads, and that ties per-skin painting to a global that has nothing to do with it. The painters already hold SkinData, so the natural owner is TSkinData. I'll give it a TBitmap FWorkBitmap and a WorkBitmap() accessor, and remove both from TSkinManage. Sharing still works because every window wearing the skin paints on the same thread, and each painter resizes the bitmap with SetSize before use.

Once that is done, the SkinManager guards in those three painters go away, along with the WinSkinManage.h includes that only served them. The test helper DifferencesFromWorkBitmap needs the skin passed in explicitly. The progress-chunk and status-bar tests should check that the painted shot matches that skin's own bitmap. Their names should say "skin's picture" instead of "engine's shared picture".